When the window is already gone as the wait starts, or goes away between passes, waiting for the background worker can still block for up to the remaining time before that is noticed. The UI should stop waiting and report the missing window at once, not sit idle until the deadline.

Today WaitWithEvents checks WindowGone only at the end of each pass, after PumpEvents. Each pass first calls WaitForEvents with Remaining(deadline) whenever the worker has not finished. So if the window has already vanished when the wait begins, the loop still blocks in WaitForEvents first. A window that no longer exists probably sends no more events, so that block can last until the deadline. Only then does the check run and return kWindowGone.

I am moving the WindowGone check to the top of the loop, before the blocking wait. If the window is gone on entry, it returns at once. If it disappears during PumpEvents and the pass is neither late nor finished, the next pass returns before blocking. One ordering change is deliberate. When the window goes away in the same pass that finds the deadline passed or the worker done, the result is now kTimedOut or kFinished instead of kWindowGone. Callers' handling of those outcomes needs a look to confirm that still fits.

A test should enter with an unfinished worker, a far deadline and a window already gone. It should check that kWindowGone comes back without any call to WaitForEvents.